When the same screen is opened more than once, for example item categories, clients, settings or the about box, each new window lands exactly on top of the previous one. Only one window appears to exist, and the earlier copies are hidden. Each further copy should be offset the way the MDI area's Cascade arrangement does, so every window stays visible.

Right now showChild adjusts the subwindow's size and shows the screen and the subwindow. It does nothing about position, so QMdiArea puts a repeated screen at the same spot as its twin. I could call cascadeSubWindows, but that would rearrange every window the user has already placed. So I'll nudge only the new one. After it is shown, I compare its position with every other visible, non-minimized subwindow. If one sits at the same point, I move the new window by one step and check again, repeating until no window shares its spot. The third copy then passes the first and second. The step should match Cascade: ten pixels across, and down roughly a title-bar height, taken from PM_TitleBarHeight and the QMdiSubWindowTitleBar font, with a floor of one pixel. This needs a new private method on MainWindow and a forward declaration of QMdiSubWindow in the header.

The test opens each screen three times after logOnAs(true) and expects three subwindows. The first step should be exactly 10 pixels across and some positive amount down, and the second step should equal the first. I won't pin the vertical amount, because it depends on the style.